The sources have drifted from the project's formatting rules. Includes are out of order, and trailing comments are aligned inconsistently. A formatter run rewrites these lines, which puts noise into unrelated work. The whole tree, this GUI test file included, should match the formatter's output so that later runs change nothing.

In this test file the includes list QTableView before QTabWidget. That differs from the order the formatter sorts into, since the sort is case-sensitive and the uppercase "W" comes before the lowercase "l". In the DateLineEdit case table, the trailing comments sit one column further right than the formatter puts them. Neither difference changes behaviour. Each only makes a formatter run rewrite lines. Other files in the tree show the same drift: hand-wrapped signatures that fit within the column limit, switch cases spread over several lines, and includes out of order.

I want to apply the formatter over the whole tree rather than fix these places one by one. That way the next run stays clean. I do not want to change the configuration to fit the existing code. I touch nothing in the test data: the typed strings, the expected masks such as "31/0_/____", and the QDate values all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, because only whitespace and include order move.